Shops that were upgraded from an earlier release can still have stock sitting in 全部 after 一号仓 was added under it. That makes 全部 a warehouse group that holds stock, and nobody is told about it. The stock should be reported at every login, with how much is there and how to clear it, until a transfer moves it out. That way the shop finds and fixes the problem instead of carrying phantom stock in a group.

The login already repairs and reports some things, such as stock rows rebuilt at the login. It says nothing about stock that an older release left in a group of the warehouse tree. The new notice should say the same line that 仓库维护 puts in red above its tree: "【全部】是仓库分类，其库存请先用移库调拨移到具体仓库（现有1种商品，数量10.00，金额200.00）". The stock view has a GroupStockNotices helper that builds these lines, one per group with stock. Login probably shows each one in a 温馨提示 box. Unlike the one-off repairs, this notice is not fixed by the login itself, so it has to repeat at every login until someone acts. A lone 全部 with nothing under it is a warehouse and must produce no notice.

This test builds an old V235 shop whose script adds 一号仓 under 全部 and books 10 units, amount 200, into 全部. It checks that the first login shows exactly one message with that text and the 温馨提示 caption. A second login should show it again, for a count of 2. After the stock row is moved to 一号仓, a third login should add nothing. That pins down that the notice repeats and that it stops once a transfer has cleared the group.